The island polls the pointer on a 60 ms timer for as long as it is shown. It runs the hover hit-test and a layout pass on every tick, even when the pointer has not moved for hours. That is needless wake-ups and CPU use on an idle desktop. The hover check should go quiet while the pointer rests. It should pick up again as soon as the pointer moves, the pointer enters or leaves the window, or the store changes under a resting pointer. Where motion can't be watched, it should keep polling. Hover opening and closing must behave exactly as before.

Today the constructor connects hoverTimer_ at kHoverInterval to a lambda that calls trackHover() and resize(), and show() starts that timer for good. trackHover reads QCursor::pos() itself and sets the store's hovering flag from the hover rect. Nothing ever stops the timer, so an idle pointer still costs a tick and a layout every interval. The store subscription only calls resize().

I want the tick to run only while something can change. Pointer motion is one cause: a PointerMotionWatch from ui/pointer_motion.h gives a one-shot onMotion callback after watch(). A store change is another, because it can move the island's edges under a resting pointer. Enter and Leave on the window are a third, because a warp or XWayland over Wayland windows may bring no raw motion. I would rather wake on these events than lengthen the interval. A longer interval would make hover feel sluggish and still spin forever. If PointerMotionWatch::open() returns null, motion_ stays null and the tick polls as it does now.

A new hoverTick reads the pointer once and hands it to trackHover(QPoint), then calls resize(). It counts still ticks against lastPointer_. After kStillTicks it stops the timer and arms the watch. Two still ticks are needed: one to see the pointer stop, and one for a layout change that the last hover flip caused. Arming has a race: a move between reading the pointer and calling watch() would go unseen. So I compare QCursor::pos() again after arming and wake if it differs. wakeHoverTick resets stillTicks_ and starts the timer only when shown_ is true, so store changes before show() don't start polling early. The window gets an event filter for Enter/Leave. The header grows the members, a protected eventFilter, and a hoverTickRunning() accessor for tests.

The desktop test should pin the wake-up. The pointer has rested until that point, so the tick has gone to sleep. Moving onto the notch must widen the window to 524, and moving away must restore the small width. A plain xdotool warp may report no raw motion, so the X helper needs a moveTo that ends in a short relative move, like a real mouse.